The canvas always sizes itself to its picture at 1:1, so a picture larger than the window's space can't be seen whole. The canvas should fit the picture into the space it is given, scaling large pictures down. It should also zoom and scroll like the other picture views. Clicks must still give the caption's position in twips of the picture itself, whatever the zoom.

Today Canvas is a plain QWidget. setPicture resizes it to the surface image, paintEvent copies the damaged rectangle straight from the image, and mousePressEvent turns the widget-relative press into twips. All of it assumes one widget pixel per picture pixel. PictureView already does fitting, zoom, scrolling, a tile cache and press mapping into picture pixels. So I'd rather derive Canvas from it than give the canvas its own scaling.

The surface's damage listener can feed pictureChanged, and PictureView::setPicture can point at the surface's image in place, so a keystroke copies nothing. Presses come through PictureView::pressed already in picture pixels. I convert those to twips once, in a private pressedAt. One edge case: when the picture is smaller than the space, a press can land outside it, so I drop any point outside the image rectangle.

The sizeHint, paint and mouse overrides go away. The main window has to place the canvas instead of taking its size. That layout code still needs a look, because a hidden view maps presses by a stale size. Tests should check that presses map back to picture twips under scaling, and that presses beside the picture are ignored.